Reprojecting a shapefile point by point from one transverse Mercator grid to another currently makes both projections compute the sines and cosines of latitude and longitude from scratch. The target projection repeats this work, even though the point it receives is only a small datum shift away from the one the source projection just produced. The per-point cost of the conversion loop should drop, with the results left unchanged to well within a nanometre.

Today `para_geografica` ends with the geodetic latitude built by `gatg` from the conformal one. At that stage it already holds `py`, `px`, `sin_ce` and `cc`, which give the sine and cosine of the conformal latitude and of the spherical longitude almost for free. It throws them away. Then `para_plano` calls sin and cos on the latitude and on `lam`, four library calls per point. I'll have the inverse return those trig values alongside the point in a small struct, and keep `para_geografica` as a thin wrapper so existing callers don't change. For the latitude, I rotate the conformal latitude's sine and cosine by `fi - lat` with `soma_angulo`. For the longitude, I combine the spherical longitude with the origin's sine and cosine, which I cache once in the constructor.

The forward projection takes an optional nearby point. When it is given, `para_plano` rotates that point's trig values by the small differences in latitude and longitude. It then subtracts the origin to get `sin_l` and `cos_l`, instead of calling sin and cos. This is only accurate when the offset is small; I assume `soma_angulo` uses a short expansion, so I'll document the limit as about a hundredth of a radian. Datum shifts sit far inside that. Rather than caching inside the object, I pass a pointer, because the projections differ and only the caller knows that the points are close. The transfer lambda in `corrida::executa` must pass `&t`. A test should compare both paths against the plain sin/cos results at several points, including ones near the edges of the zone.